When a preview session prints or runs printer setup, the printer setup's question about the setting's scope goes to the process-wide prompt. It ignores the prompt the session routes its messages to. A session with its own prompt, or a test or headless one, cannot capture or answer that question. Printer setup should ask it through the session's prompt.

PrinterSetup's `run` asks the user a question about the scope of the setting it saves. Today that question probably goes through the global `Prompt::instance()`, because the class holds no prompt of its own. Meanwhile PzShared now carries an optional `promptHandle`, and the session, grid and line assembly are being given it. PrtPzcls::printerSetup builds a PrinterSetup locally, so it needs a way to hand that handle in, just as it already hands in the dialog through `setDialog`. I'll follow that pattern: a `setPrompt` taking a shared_ptr, held in a member, with null meaning the process's prompt. A shared_ptr fits because the setup object is short-lived and the handle is shared with the session.

The `run` implementation then has to resolve the prompt the same way PzShared::prompt does, falling back to the instance when the handle is null. It also needs a look for any other direct `Prompt::instance()` calls. A test should install a recording prompt on the session and check that the scope question reaches it. It should also check that a setup with no prompt set still asks through the process's prompt.